The plain move and the plain resampling paths fill the destination image one row at a time on a single thread. On large images this is slow and leaves the other cores idle. The rows are independent of each other, so these two paths should spread their work across the available cores. Progress reporting has to keep working while this happens: the progress indicator should still advance from zero to the destination height minus one and should not jump backwards. The output image must not change.

Right now movePlain and resamplePlain each run a single loop over the destination rows. For each row they compute a pointer into the destination bits and fill every pixel, reading from the source planes. After each row they call progress->setPosition(y). Each row writes only its own stride-sized span and only reads shared, read-only source data, so the rows can be processed in any order and on any thread. The one piece of shared mutable state is the progress reporting.

The project's worker pool probably already offers a helper that splits a row count into bands and runs each band on a worker. So I wrap the existing row loop in forEachBand. The callback takes a first and an end row and keeps the per-row body unchanged. I drop the per-row setPosition call and pass progressRows(progress) instead, so the pool owns progress updates. It is worth checking that progressRows accepts a null indicator, because progress may be null here. It also needs to report monotonically rather than letting bands race on setPosition. The setMaximum calls stay before the parallel section. Everything the lambda captures by reference is either read-only or a per-row write, so that is fine. Any exception thrown inside a band, such as from a later allocation, has to come back through forEachBand. I should confirm that it does.

A test should compare the output of both functions against a single-threaded reference, byte for byte, across several image sizes. Those sizes should include heights smaller than the number of workers and a height of one. The test should also check that progress ends at its maximum and never moves backwards.